The order-rule and proper-motion tests build extra throwaway sessions to check things the main session already reaches. That makes them longer and ties them to setup that has nothing to do with the rule under test. Each test should drive a single session through its steps and still check the same behaviour.

The order test already builds a session `s` of eleven stars and ends with star 0 hidden at order 2. It then builds `u` just to check that hiding one of eleven at minimum order keeps order 2, and builds `r` with four stars to check that repeats and bad indices are ignored. I can reach both states on `s` itself. First `funhide(0)`, then `MinOrder()`, then `fhide(0)`, and order should stay 2. For the index checks, 9 is a valid star in an eleven-star session, so the out-of-range value becomes 99, while -1 stays. Star 0 is still hidden, so hiding {1, 1, 99, -1} leaves `nhide` at 2. Unhiding {2, 1, 1} brings it back to 1, because 2 was never hidden and the second 1 is a repeat.

The proper-motion test in the other file does the same kind of thing. It builds a fresh session at the new date and copies the fit centre into it just to compare residuals. Instead I assert on `s` itself. Before the date is set, the fast star's residual is under 1 arcsecond. After moving to 2020 it is over 20 arcseconds, since the star stays where it was measured.